Serial port operations that fail in the operating system return the raw errno as their status. Errno numbers collide with the library's own status codes (EPERM is 1, ENXIO is 6), so callers cannot tell an OS refusal from a device status. Keep the two distinguishable.

Today CSerial returns a refused system call's errno straight as its status and stores it in the single atomic m_lastError. The line-parameter test relies on that: each case carries a status, expects setLineParameters to return it, expects lastError() to match, and compares the line against what was asked only when that status is kSerialSuccess. Since errno values overlap our codes, the status alone is ambiguous. I am giving OS failures one dedicated status, kSerialOsError, with the errno kept beside it in a SerialResult and exposed through lastOsError(). Both live in one atomic, so a status is never paired with another failure's errno.

The test table then holds the expected errno, with 0 meaning the parameters are accepted. The call should return kSerialSuccess for 0 and kSerialOsError otherwise, and lastOsError() should equal that errno. A refusal must still leave the line as it was before the call. The open, overlapped, exclusive-open and probe tests need the same split.